Tests, benchmarks and screenshot tools include project headers by bare file name, such as "DDevicePage.h", or through fragile relative paths like "../../device/emuDeviceFixture.h". Every header should be included by its path from the source root. Then the directory a header lives in is clear, and the build no longer depends on a long list of include directories.

Right now this test file includes CbNotice.h, CustomButton.h, DDataManager.h, DDevicePage.h, the two controllers, appPaths.h and deviceFolderName.h by bare name. That works only because the build adds each of those directories to the include path. The same pattern repeats across the other tests, the bench and the shot tools, and some of them mix in relative "../" paths to the emulator fixture. Those paths break if a file moves. I'll spell each header from the root: ui/mainwidget for the common widgets, ui/mainwidget/devicePage for the page and its controllers, core for DDataManager and appPaths, and tests/... for the fixtures. I'm not adding forwarding headers or more include directories, because that only hides where things live.

The generated ui_DDevicePage.h stays bare, since it comes from the build's uic output and not from the source tree. The build setup probably needs the source root on the include path for these targets, and I still need to check that. No behaviour changes. The proof is that every target still compiles and the existing tests pass as they are.